Loading a filter file that exists but is empty fails with a "cannot read" error instead of returning no filters. An empty filter file should behave like a missing one. A directory in its place should still be reported as unreadable.

Today load_filter checks std::filesystem::exists, opens an ifstream, and streams rdbuf into an ostringstream. When the file has zero bytes, that insertion extracts nothing, so the stream sets failbit. The check then reports "cannot read" with whatever strerror(errno) happens to hold, which is probably meaningless. The exists-then-open split also leaves a gap between the two calls. The session reader already does this job properly with a private read_bytes. That helper opens with O_RDONLY | O_CLOEXEC, treats ENOENT as "nothing", rejects directories through fstat and EISDIR, and loops on read while retrying EINTR.

Rather than patch the stream logic here, I want to move that helper into core as read_file_if_exists in a new read_file.h. Both read_session and load_filter can then call it, which drops the fcntl, stat and unistd includes, along with cerrno, cstring, fstream and sstream. load_filter returns the error unchanged, parses the text when the file exists, and returns an empty vector when the file is absent. The test should pin down three cases: an empty file gives success with no filters, a missing file still gives none, and a directory still fails.